A scenario script has no way to let a user walk around the demo map. A "walk" statement should start a walker. From then on, direction commands and "look" should be answered with the map's text and key/value replies, ahead of the scenario's ordinary pattern rules. That way a scripted session can offer an explorable map.

Right now the scenario runner answers incoming commands only through its wait handling and then its pattern rules, in on_command. It keeps no per-session state for a map, so a script cannot hand movement over to the demo map logic. I'm giving the runner a demo_map_walker held in a unique_ptr, because it only exists after a "walk start" statement. When that statement runs, the runner creates the walker and sends its opening replies. In on_command the walker is consulted after the wait check and before the rules. It gets the line only if it exists. If it reports that it handled the command, its replies go out and the rules are skipped, so a rule with a matching pattern never fires for that command.

Encoding replies belongs in a helper, send_walk_replies, because two places need it. It maps each reply to either a text_block with "text", or a kvp with "key", an optional "kvalue" and "ivalue". The header needs the demo_map and memory includes. Tests should pin down three things. Before "walk", directions fall through to the rules. After it, they go to the walker. A command the walker declines still reaches the rules.